Today, when the segment-digest thread falls behind the whole-file read on a busy machine, even briefly, every segment digest is thrown away. The segment list then has to read the whole file a second time. On a loaded machine the idle-only scheduling makes falling behind likely. A short stall of the helper should cost only the segments it actually missed. The whole-file digest must still not be held up much. When the service asks for the segment list, only the segments without a digest should be read again, and any digests already taken should be kept.

Right now `DigestFile` passes two `kDigestStep` buffers between the reader and a helper thread that runs under `RunThisThreadWhenIdle`. `AwaitFree` waits at most `kLongestLag` (2 ms) for the helper to release a buffer. If the wait runs out, it sets `m_GivenUp`, the reader joins the helper and carries on alone, and `DigestFile` leaves `segSize` at 0 with no segments. `DigestSegments` then always reads every segment again, split in half between two threads. So one scheduling hiccup anywhere in a large file turns into a full second pass. SCHED_IDLE makes hiccups likely, because the helper gets almost no CPU while anything else wants it.

I want a lag to cost only what it touches. The segment digester therefore has to accept pieces by file offset and tolerate gaps. I'll move it into its own header so tests can drive it directly. It will take the file length and segment size, and `Feed(offset, data, length)` will leave a segment's digest empty if any piece inside it was never fed. That also covers a skipped piece that straddles a segment border, and it covers the short last segment. The relay will hold four slots of half a `kDigestStep` each, which uses the same memory but leaves more slack for the helper's wake-ups. Each published piece carries its offset in a deque.

When no slot is free, the reader doesn't give up. It reads into a private buffer and skips the helper for that piece. The waiting budget is cumulative. It is `kLeastLag` (5 ms) plus a `kLagShare`-th (twentieth) of the time spent on the file so far, less what has already been waited. That bounds the slowdown of the whole-file digest to roughly five percent, and a slow helper still gets its chance early on. I considered simply raising the fixed lag, but that slows the whole-file digest, which every upload needs, just to help segment digests that only some uploads need.

Because a lag no longer forfeits everything, the helper doesn't need SCHED_IDLE anymore. I'll replace that call with `LowerThisThreadsPriority`, which sets a nice value of 10 on the thread id. It runs fully on an idle core and gets a small share on a busy one. A read failure must hand its slot back, so there will be a `Return`. The helper is now always joined after `End`, and `DigestFile` always reports `segSize` and the segment list, with empty strings marking the misses.

`DigestSegments` becomes a completion step. It takes the incoming list and keeps its non-empty entries when the list length equals `SegmentCount(length, segSize)`; otherwise it starts fresh. It collects the missing indexes and gives the later half to a helper thread, which is started only if that half is non-empty. On failure the list ends up empty, as before. The segment-list code should now pass the taken digests through `DigestSegments` rather than returning early. It should clear `m_SegDigests` either way, and reuse `SegmentCount` instead of its own rounding. The header comments on `FileDigests`, `DigestFile` and `DigestSegments` need rewording to match.

For tests, the existing one-read test can no longer expect `segSize` 0 on a busy machine. It should check that every non-empty digest is right and that completion yields the full expected list. A new test should feed the digester 300-byte pieces with gaps: one in segment 0, one in segment 2, and one across the border of segments 4 and 5. It should check that exactly those segments come out empty and that the short last segment is still digested. It should also check that completion keeps a planted digest, and that a list of the wrong length is recomputed entirely. Since the input list now matters, the failure check must start from a cleared list.